A column declared Geo currently takes any array or object. That means a bare pair like [1, 2], a sparse object such as {"lat":1,"lon":2}, or a GeoJSON object with malformed coordinates is stored without complaint, and the geo functions then cannot read it or read it wrongly. A Geo column should accept only a real GeoJSON geometry: Point, MultiPoint, LineString, MultiLineString, Polygon or MultiPolygon, with coordinates nested to the right depth and made of numeric positions. Anything else should be refused with the usual "expected Geo" invalid-value error, the same way a number is refused in a Text column.

Right now value_fits_type answers the Geo case with value.is_array() || value.is_object(). It is only a shape check. The geometry readers are more forgiving still, since extract_geojson_coords skips invalid positions, so bad input goes in quietly and comes out as empty or partial shapes. I want a single predicate in the geo module, is_geometry, and I want schema_check to call it. That keeps the rule for what counts as a geometry next to the code that reads geometries.

I'll give each type a nesting depth: Point is 0, MultiPoint and LineString are 1, MultiLineString and Polygon are 2, MultiPolygon is 3. A recursive helper checks that every level is a non-empty array and that every leaf passes read_position, so a position needs at least two numbers. Matching "type" exactly is deliberate, so "point" in lower case is rejected. GeometryCollection and Feature are also rejected, because the readers don't treat them as geometries. Extra members such as bbox or a third coordinate are allowed. I'm not requiring closed rings or a minimum of four points in a polygon, since the readers don't need either. Going through find_geometry is the wrong approach, because it digs one level into a document, and this check has to be about the value itself.

The tests need to pin down both sides. The accepted side is each of the six types, including one that carries bbox and a three-number point. The rejected side covers bare pairs, scalars, strings, null, a missing type or coordinates, wrong case, a one-number position, wrong depth in either direction, string numbers, empty lists at any level, a null element, GeometryCollection and Feature. An existing slow-update test stores loc = [1, 2] into a Geo column, so it has to change to expect the "expected Geo" refusal and then store a real Point instead. The header comment on value_fits_type needs updating to describe the new rule.